The main-window tests need to check, end to end, that a document saved from the fill form contains the typed values. The helper that reads a saved DOCX back through python-docx is private to one test file, so other tests cannot use it.

Today `docxText` sits in an anonymous namespace in this test file. It runs a short python-docx script through `runOfficePython`, expects exit code 0, and returns the paragraphs joined by newlines and trimmed. I want the main-window tests to drive the whole keyboard flow: search, open the template, fill the form, save, and then read the saved invoice back. That needs the same helper. Copying it into a second file would let the two copies drift apart, so I'll move it into the shared templates test-support header as an inline function, next to `makeDocx`, and delete it here.

The callers in this file should keep working unchanged, provided this file still includes that header. That is likely, since it probably already uses `makeDocx` from there, but I'll confirm it. Inside the helper, the `EXPECT_EQ` on the exit code should stay, so that a python failure shows its stderr in whichever test calls it. The new test should compare the saved invoice text exactly, pinning both the profile name and the client values.